Each database plug-in reads its own prefixed child tags, such as "MYIndexColumn", in its own load code, duplicating what the base classes already do for the library's tags. The index loader should recognise index-column children under the model's class prefix as well as the older tags, so plug-ins need no per-kind loops.

Today PMIndex::doLoad treats a child as an index column only if its tag is exactly "PMIndexColumn" or "indexcolumn". Any plug-in-prefixed tag falls through, so MYIndex::doLoad runs a second loop over "MYIndexColumn" children. The PG and MY tables repeat the same pattern for columns, indexes and keys. I want one tag-to-kind mapping that takes the model's class prefix and tells the base loader which kind of child it is reading. Then the per-plug-in loops and their private filing helpers can be dropped together.

In PMIndex::doLoad I compute the prefix once, before the loop, from getModel()->getClassPrefix(). If there is no model, the prefix is empty. A child whose tag the lookup does not match as an index column still falls through to the "Uses" branch as it does now. The shared mapping still needs a look: it must keep accepting "PMIndexColumn" and lowercase "indexcolumn". Otherwise older files stop loading their index columns. A test should load a prefixed index with prefixed column children and check each column appears exactly once. A second test should do the same for a file that uses the legacy tags.